During a comparison run, the window takes event turns between pairs. If a file is replaced in that gap by another file of the same size, the run still reuses the picture it decoded for that path in the previous step. The result can be a pair of files that are no longer twins being reported as duplicates. A picture should only be reused while its file is still the one that was decoded. If the file has changed, it should be decoded again.

Right now runSteps reuses m_previousSecond as pic1 whenever it is non-null and m_previousSecondPath equals first.path. The path is the only check. An event turn between steps can let another process rename a new file over b.bmp, and the stale decode of the old b then gets compared against c. I don't want to drop the reuse, because it saves a decode on each step whose first file was the previous step's decoded second. So I'll record a stat-based signature of the second file and require it to match before reusing. The signature covers device, inode, size, and mtime and ctime with nanoseconds. That means a rename at the same size is still caught through the inode and ctime. I take the signature before decoding pic2, so a change that lands mid-decode also blocks reuse later. A failed stat gives an empty signature. forgetPreviousSecond has to clear the signature along with the path, and the header comment should say "unchanged file" rather than "same entry".

The test builds a, b and c, where b and c hold identical pixels. On the first turn it writes a different picture and renames it over b at the same size. It should then see no pairs and exactly two turns.